SignedArea gives wrong or empty areas for rings that lie far from the origin, such as survey coordinates millions of units out. Rounding in products of those large coordinates eats the area. Now that pieces are worked on where they are rather than shifted near 0, the area must stay accurate wherever the ring lies.

Today SignedArea runs the shoelace sum over absolute coordinates: p.x * q.y - q.x * p.y for each edge, wrapping from the last point to the first. With coordinates in the millions and a ring a few hundred units across, each product is huge. The small area is what remains after those products nearly cancel, so rounding can wipe it out or flip its sign. That used to be fine because Prepare copied points and subtracted an origin. Now the pieces stay in place, so nothing near 0 reaches this function anymore.

I take the sum about the ring's first point. I subtract it from every other point, then fan across consecutive pairs from index 1 to size minus 2. The terms that touch the first point vanish, so the loop skips them and needs no wrap. Differences of nearby points are exact within a factor of two, which matches the reasoning Prepare now states. I could pass in a shared origin instead, but any point of the ring works and keeps the signature unchanged. An empty ring needs an explicit return of 0, since front() would be invalid. Rings of one or two points give 0 naturally. Tests should pin down a small counter-clockwise square offset by millions: positive, with the exact area. The same square clockwise should give the negative area. Callers that relied on the old origin shift still need a look.